The DDASKR and IDA residual paths each build their own list of how uncertain every component of the state after an event is, then pass it to the floor measurement. Two copies of one rule can drift apart. The rule should live in one place, and both integrators should get the same floors as they do today.

Today, after an event, both `kalmoDdaskrIntegrateResidual` and `ResidualRun::applyEvents` fill a spread vector before calling `measureFloors`. The DDASKR side keeps a local `spread`; the IDA side keeps a `spread_` member. Each entry is rtol·|y| + atol for an algebraic component (id equal to zero) and zero for any other component. `measureFloors` then moves a component by its spread where that is wider than the round-off nudge, and by the nudge otherwise. I want `measureFloors` to take id, a single rtol and atol, and work out that tolerance itself. Then both callers lose the loop, and `spread_` goes away.

A single rtol fits IDA, which already uses a scalar `rtolS_`. On the DDASKR side I pass `r.rtol.front()`. That is only right if every entry of `r.rtol` holds the same value, so I need to confirm this. When id is null, every tolerance is zero and the round-off nudge alone applies. That matches the old behaviour. atol is only read for algebraic components. IDA must pass its int id array (`idIn_`) instead of the double `objects_.id`. A test should check that the floors for an algebraic component whose tolerance exceeds round-off come out the same as before in both integrators.